Panel events from the timer code (reminders due, system state changes) address the panel through a separate constant instead of the panel's own label, so two names exist for one window and can drift apart. The command layer is also being reorganised into its own module, and the comment on the state-change guard doesn't explain why the lock is there. I want one panel name used everywhere, the timers building against the reorganised command module, and a comment that says what the lock protects.

Right now the timers code includes the command header from the lib directory and emits REMINDER_DUE_EVENT and SYSTEM_STATE_CHANGED_EVENT to PANEL_TARGET. The window itself is known as PANEL_LABEL, so the emit target is a second spelling of the same thing. The overlay watchdog and the OAuth loopback listener emit the same way, so I'm switching all of them to PANEL_LABEL. PANEL_LABEL is also leaving the header that holds the tray and panel size constants. It probably moves into the command module's header, which is why the timers include changes to the new commands location, but I still need to confirm where it ends up and that every file that used PANEL_TARGET now sees PANEL_LABEL. I'd rather remove the duplicate name than keep an alias, because an alias lets the two drift apart again. The same reorganisation has the overlay and listener code take their foreground monitor and loopback network from the program instead of building system instances themselves. That doesn't touch this file.

In accept_state_change, the current comment only says std::mutex can't be left broken. That's true, but it doesn't explain why the lock exists. The real reason is that the tick thread and the power watcher can both report a change at about the same moment. Reading the clock, comparing it with m_last_change and storing the new instant have to happen under one lock so that only one of the two reports gets through. I'm rewriting the comment to say that and leaving the logic alone. A test should check that the due-reminder and state-change emits go to the panel label. It should also check that two reports arriving together through accept_state_change let only one through.